When every row of a table is deleted and its root page had been an interior page, the root turns into an empty leaf. The end of that page still holds the old interior cells, which overwrote the tails of the leaf cells beneath them. The page-region analysis currently treats that whole area as free space, so the carver searches those interior-cell bytes as if they were deleted records. This can yield false or mangled rows. Those bytes should count as taken. Regions that are reported as unallocated should exclude anything already known to be occupied.

At present, `page_regions` reads the live cells and computes `array_end` and `content`. If there is space between them, it pushes all of `[array_end, content)` as one `unallocated` region, with no check on what lies inside. It then reads the freeblock chain and builds a `covered` byte map from the cells and freeblocks. Only the content area from `content` to `usable` is then scanned for uncovered runs, which become `gap` regions. So the unallocated region is trusted wholesale, and only the gap area is checked against the covered map.

The failing case is a cleared table root. After a DELETE of a whole table whose root was interior, the page becomes a table leaf with zero cells and an eight-byte header. Bytes 8 to 11 still hold the old right-child pointer, and from byte 12 onward the old cell pointer array is still intact. The old interior cells sit at the end of the page. With no cells, `content` will probably sit at or near `usable`, so almost the whole page is reported as one unallocated run. The carver then searches the interior cells' bytes for records, even though those bytes replaced the leaf cells' tails and no longer belong to any deleted row.

My plan is to recognise this shape and add the old interior cells to `cells` before building the map. The test is strict on purpose. The page must be a table leaf with `cell_count` zero and `header_offset` zero. The right-child value at byte 8 must be a page number between 2 and `page_count`. I then walk the two-byte pointers from offset 12. The walk stops at the first offset below 12 or at or past `usable`, since that is where the old array ends. Each pointed-to cell is read as a `page_table_interior` cell, and it is accepted only if it parses and its left child lies between 2 and `page_count`. Bad entries are skipped rather than ending the walk. Checking page numbers needs the database's page count, so `page_regions` gains a `page_count` parameter. The caller in `carve_btree_page` will pass `s_->store.page_count`.

Adding those cells alone does not fix the output, because the unallocated region ignores the covered map. So both the unallocated and gap regions will be produced the same way, as uncovered runs: unallocated over `[array_end, content)` and gap over `[content, usable)`. I also mark `[0, array_end)` as covered so the header and pointer array never appear as free space. This also handles a freeblock that strays below `content`, which would otherwise be double-counted. Marking goes through a helper that clamps the end to the map's size and does nothing when start is not below end. The old direct `std::fill` relied on `c.start` never being past `min(c.end, usable)`, and the new interior-cell extents make that less certain. The final sort by start is unchanged.

Other parts should be checked alongside this. The carver's anchor and end-hint logic for freeblocks is being revised in the same effort. The recovery path will filter records with no substance and implausible schema rows. It will also stop carving free pages without a b-tree header as cells, since those pages hold payload bytes.

A test should pin down that a database where a multi-page table is fully deleted yields none of the old interior cells as recovered rows. It should also check that the surviving deleted rows still come back, and that no unallocated or gap region overlaps a cell, a freeblock or the header and pointer array. The deep-deletion test's history is being extended with another table and another deletion, and that is probably the place for it.